A ranged numeric console variable refuses text like "1e-50" as "not a number", even though it is a valid number that only underflows a float. Such tiny values should read as zero and then be clamped into the variable's range like any other number. Overflowing values like "1e39" should still be refused.

In readNumber, std::from_chars parses the text as a float. It reports result_out_of_range both when the value is too large and when it is too small. Our check treats any error as "no number", so underflow gets rejected the same way as overflow. The user then sees "error: scale: \"1e-50\" is not a number" instead of a clamp note. I don't want to write my own exponent parsing. When from_chars fails with out of range and has consumed the whole text, I can reparse with strtof. It returns zero (or a denormal) on underflow and infinity on overflow, so I keep the value only if it is finite. The text has already been checked as decimal, and the host probably runs in the C locale, so strtof should read it the same way.

The ranged-variable test should pin both sides. After "scale 1e39" it should report "is not a number" and leave the value alone. "scale 1e-50" should then read as zero, which is below the minimum, giving "note: scale: 1e-50 is less than 1, kept at 1". The final value becomes "1".